QueueAfterFailure is awkward to call. It takes a whole Message and builds its own composed source from it. It also takes a failure pointer that it never reads. The comment says the message is written "with or without 8BITMIME", but it is always written for a server without it. I want the signature and comment to match what it really does, so callers hand over only what it needs.

Today QueueAfterFailure takes a const Message and an exception_ptr. It casts the exception_ptr to void, and inside it builds a ComposedMessageSource from the message with kIdentification. It calls Prepare(false) on that source to get the body it stores. The const Message parameter is why the header needs message/message.h. The header comment says the message is written for a server with or without 8BITMIME, but Prepare(false) always writes for a server without it. In that case a body that still needs 8 bits says so. The only thing the function really needs is something it can Prepare, so I will have it take a MessageSource& and drop the unused failure parameter.

The caller in SendMail then builds the ComposedMessageSource with the same identification just before it queues, and passes that source in. The message/message.h include leaves this header. Other includers may have relied on it coming from here, and that still needs a look. I will rewrite the comment to say the bytes are written without 8BITMIME. A test should check that a temporary failure under --queue still stores an entry with that body and prints "queued as DIR/ID (reason)". It should also check that when the spool cannot be written, the reason keeps the added explanation.